The formula editor has no ratio sign. A user cannot write "a : b" as a ratio: a plain colon sits tight against its terms and does not read as a ratio. We need a ratio sign drawn from the symbol table's ratio row, with room at either side so the two terms stand apart. It must also save, load and register like the other formula characters.

CNfCharacter already wraps a symbol table row and stores its id after the CECharacter fields. Its Make readies a character from a code and size. A ratio sign is that same character with extra spacing, so I derive from CNfCharacter rather than adding a whole construct. Make builds the base type, so a subclass cannot reuse it. I pull the row lookup into a protected InitFromRow(code, size, bytes) that Make presumably calls too, and that returns false with nothing set when the row is missing. The ratio's own Make(size) then returns null in that case. The ratio row's code is 1801.

Measure adds room of a sixth of the font's height at either side, in horizontal writing. DrawPart draws the glyph after that leading room. The room is layout state only and is not stored, so SerializeFields stays as inherited. The class must be registered with the formula classes. The picture test should lay out "x:3" with the ratio and check that it draws and round-trips. A direct check that the room is added on both sides would also help.